The ban list window's "Server's own" engine bans show only the bans GARRISON itself sent to the server. Bans that already sit in the engine's ban file, whether added by hand or by another tool, never appear. An admin therefore cannot see or lift them from the client. The daemon already knows the server folder, and it already reads the engine's ban file when importing bans. It should also answer a request for the engine file's bans, so the client can list them beside its own and unban them by name on the server.

Today the only code in the ban requests that reads ban files is the import path. `import` builds a list of four candidate paths under the server folder: main/ban.txt and ban.txt for the engine, pb/pbbans.dat and main/pb/pbbans.dat for PunkBuster. It skips any file that is missing, larger than kMaxBanFileBytes, or unopenable. It decodes each line through WireText and parses it with the local `banFileLine` helper, which pulls out a guid, an IPv4 address, a quoted or trailing name, and for PunkBuster a reason. The de-duplication, the store check and the stamping of issuer and note are all tangled into that same loop. Nothing else can reuse the reading.

What I need is a second request, `getenginebans`, that returns the engine file's bans without importing them. If I copied the path list and the line parser, they would drift apart. So I am moving the file reading into its own unit, BanFiles. It has a `read(directory, which)` that returns the parsed entries and the paths it actually read. Each entry carries its BanRecord and whether it came from PunkBuster. The size limit, the regexes and the path list go with it. That lets this file drop its QDir, QFile and QRegularExpression includes.

`import` then iterates over `BanFiles::read(..., All)`. It keeps its existing logic: key by guid or else address, skip entries already taken, already kept out by the store, or with a `problem()`, then set issuedBy, issuedAt and a note naming "PunkBuster" or "engine" from the entry's flag. Its refusal when nothing was read now checks `read.paths`, and its summary joins those paths. I copy each entry by value in the loop because I modify the ban before appending it.

The new `engineBans` refuses in the same way as import when serverDirectory is empty. Otherwise it reads with `Which::Engine` and answers "BANFILE <n>" followed by one compact JSON line per ban, from `toJson(now)`. These bans have no id, because they are not store records. The log pair is "getenginebans" with the count. I note one difference from import: an empty or absent file here is not a refusal but just "BANFILE 0", which is what a listing should say.

Elsewhere, DaemonMessage needs a GetEngineBans kind, and the header comment documents the reply. On the client, the answer reader needs an EngineList kind. DaemonBanSource has to track which request each answer belongs to, so that a refused `getenginebans` quietly marks the engine file as unreadable instead of surfacing a failure. BanListWindow merges the file's bans after GARRISON's own rows, skipping those it already knows by guid or name. Its unban path must refuse politely when a ban names no one, because the engine unbans by name.

The test I want writes game/main/ban.txt containing "7654321 Eve" and sets server_directory to game. It then checks that Eve appears as an Engine row in the ban list and that the unban button sends the name-based unban to the server. Import's behaviour should stay unchanged, so its existing tests should still pass against the shared reader.